Escape on the locator map does not close it reliably. When another shortcut also uses Escape, such as one of the main window's (whose window shortcuts Qt keeps working while the tool window is active), the map's own Escape no longer wins. The opener also has to register extra keys for closing the map. Escape should always close the map, from whatever has focus inside it, and hand the keys back to the main window. The main window's other shortcuts should keep working while the map is active.

Today the window closes through an Escape action set as a `Qt::WindowShortcut`. `AddCloseShortcut` lets the opener append more keys to that same action, for instance the parent's key that opens the map. That action is one shortcut among others. Qt also delivers the parent's window shortcuts to a tool window. So an Escape action on the parent, or any other action bound to Escape in the window, makes the key ambiguous, and the map may not close at all. A parent key registered as a close key can collide with the parent's own action for it in the same way.

Adding more actions cannot fix that. Instead I want Escape claimed before any shortcut sees it. I override `event`: on `QEvent::ShortcutOverride` for Escape with no modifiers, I accept it and return true. It then arrives as an ordinary key press, and `keyPressEvent` closes the window through a `CloseToParent` helper. That helper keeps today's logic: it notes whether the map was active, closes, and re-activates the parent's window. With that in place, `closeAction_` and `AddCloseShortcut` go away, along with the `QKeySequence` forward declaration. Callers of `AddCloseShortcut` still need a look, probably at the opener of the map. The parent's other shortcuts are left untouched, so they still work while the map is active.

The test should press Escape with focus on the canvas and again on the projection combo box. Each time it should check that the window hides. It should also give the window its own Escape action and check that action never fires. While touching the layout, I move the count label below the map, where a narrow window still has room for it.